Several test files each carry their own hand-written guard that sets or clears an environment variable and puts the old state back afterwards. The registry tests have one and the app-server module tests have another. A shared guard also exists, but it lives under the platform runtime's test folder, and tests in other parts of the tree reach into that folder for it. I want one environment guard that every test in the project uses, kept in a neutral place for shared test helpers. Fixes to it should then land once, and the copies should not drift apart.

The registry tests define their own `EnvGuard` in the anonymous namespace. Its constructor reads the current value with `getenv` into an optional string. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if it had none. The guard is non-copyable.

`EnvGuard` is used in three places:
- The `RegistryTest` fixture points `KRV_REGISTRY` at a file in its scratch folder.
- `ReadsSeeWritesMadeAfterTheFileWasLastRead` re-points the variable in three separate blocks.
- `RegistryFile.NamedByTheEnvironmentElseInTheConfigurationFolder` sets and clears `KRV_REGISTRY` and `XDG_CONFIG_HOME`, and sets `HOME`, to check each fallback of `RegistryFileName`.

The app-server module tests keep a near twin, `EnvVar`, which takes a `std::string` and cannot unset. Meanwhile other tests already include a shared `ScopedEnv` from `platform/rtl/tests`, and some of those tests sit under peers. So there are three definitions of the same idea, and the shared one sits in a folder that belongs to one component.

The cleaner home is the `testing` folder, next to `TestPaths.h`, which every test suite already depends on. I move the shared helper there as `kvtest::ScopedEnv` and point every existing include at the new path. I then delete the local copies in favour of it, together with the `<optional>` include, and `<cstdlib>` in the app-server file.

I could simply include the old `platform/rtl/tests` header here. That would still leave test code outside the runtime depending on the runtime's test folder. Keeping private copies is the situation I am trying to end.

The shared guard has to cover every use the local copies covered. It must accept a null value and treat it as "unset". The registry file-name test depends on this: it clears `KRV_REGISTRY` and `XDG_CONFIG_HOME` so that the `HOME`-based path is chosen. Whether the existing helper already handles null still needs a look. The guard must also take a `std::string`, because the app-server fixture builds its value from a path. An empty string must stay distinct from unset, since the app-server test sets the database variable to "" on purpose.

Restoring must bring back absence as well as earlier values. That matters when guards for the same name follow one another, as in the file-name test. There, an inner `XDG_CONFIG_HOME` guard ends, and then an outer one clears the variable. The fixture's guard stores `file_.c_str()` at construction. Member order puts `file_` before `env_`, so that pointer is valid. The guard must copy the value rather than keep the pointer.

Beyond the includes, the test targets need to see the new header's location. The build files probably need a look for that. Separately, the hand-rolled flag guards elsewhere in the tree (`TFlagScope`, `FlagScope`, `TFlagOn`) are going the same way, onto a shared `TScopedValue`. `TFlagOn` always reset its flag to false rather than restoring the previous value. Moving it to a restoring guard changes that, and is worth a quick check that nothing relied on the old reset.

The registry tests themselves stay as they are and keep pinning the behaviour that matters: reads follow whichever file `KRV_REGISTRY` names, and `RegistryFileName` falls back in order from `KRV_REGISTRY` to `XDG_CONFIG_HOME` to `HOME`. The helper's own contract also deserves a test where it now lives. It should check four things: it sets a value, it unsets on null, it restores a prior value, and it restores a prior absence.